The tests that drive the program's window with xdotool are fragile. They wait until some window other than the desktop sits under the pointer, send input after fixed sleeps, and then check the files the c key saved. Input sent before the window listens is lost, and slow machines fail for no real reason. Standard error is thrown away, so a failure says nothing about why. I want these tests to wait for real signs from the running window, such as its confirmation that a picture was saved. When one fails, it should report what the program printed.

Right now LinkmapProcess sends the child's standard error to /dev/null. It pipes standard output back, but only reads it in finish, after the run ends. So a test can't see anything the program says while it runs. The figure test works around this in three ways. It changes the test's own working directory with a WorkingIn guard, so the c key saves into a temporary folder. It polls windowUnderPointer until that differs from the desktop. Then it fires a long xdotool script with sleeps between the steps. The real trouble is that a window shows up a moment before it selects key and button events, and anything sent in that gap is dropped. The sleeps hide that race on a fast machine but not on a loaded one.

My plan is to send standard error to a file the test can read, rather than to a second pipe. A file can be reread as often as needed, with no need to drain it or worry about a full buffer. I make it with mkstemp under the temp directory, hand it to the child as fd 2, close it in the parent, and remove it in the destructor. errorText just rereads that file.

Standard output is harder. A run whose log is bigger than the pipe blocks until someone reads it. So takeOutput polls the pipe and appends to a received buffer. After the first data arrives it stops waiting and only takes what is already there. finish has to start from received, or that output is lost.

On top of those pieces I add one helper that calls a predicate every 10 ms until it holds or the time runs out. waitForOutput, waitForError and waitForExit all use it, and each also stops when the process ends, so a crash doesn't cost the full timeout.

For the window, I want a LiveWindow class. It moves the pointer first. It runs the process in its own TemporaryFolder, by adding a folder argument to LinkmapProcess that the child chdirs into. If chdir fails, the child exits with 126 rather than the 127 used for a failed exec. This is cleaner than changing the test's directory, which is shared state for the whole process. The window counts as ready only when the X window under the pointer has both KeyPressMask and ButtonPressMask in all_event_masks. I check that through Xlib with windowUnderPointerTakesInput, and it returns false if the display can't be opened. The constructor then presses c and waits for "Saved linkmap-1.png" on standard error, which shows that keys really get through. Each later save bumps a counter and waits for its own Saved line. close sends SIGTERM and waits for the exit rather than pressing Escape.

Edge cases: the process may die before its window appears. In that case the error message should include the captured standard error. I also need to tell a timeout apart from a run that ended. LiveWindow gives the process a 600 second timeout, since one test may take many waited-for pictures. The figure test gets simpler. It sends only the drag, saves twice, and compares the two view files through a viewOf helper. The old check that no linkmap-3.png exists is dropped, because the first picture is now saved on purpose. The header needs the new members and documentation. The test build probably needs to link X11 and still needs a look. What the test should pin down is that both saved views parse and match each other, and that the exit status is 0 after SIGTERM.